Editing a terminal or a device can store phone, password or name text that the message protocol cannot carry. Adding a device writes its name, password and loops as separate statements, so a crash part-way leaves a half-created device. When adding a terminal fails because the database itself is unavailable, the operator is wrongly told the number is a duplicate. The station import report also never says how many records were skipped. Edits should be refused with a clear reason, a device added completely or not at all, and the operator told the real cause of failures.

Today NewTerminal reports kAddTerminalFailedMessage whenever AddTerminal returns false. That message is really about a duplicate number. With the database now able to be marked unavailable, with Failure() holding the driver's reason, that text misleads. So I ask database_->IsAvailable() and, when it is false, pass Failure() instead. EditTerminal and EditDevice go straight to UpdateTerminal and UpdateDevice without any text checks. Probably only the add path validates today, through CheckTerminalInput and its device counterpart. CheckTerminalTexts is being split out of CheckTerminalInput, and a CheckDeviceTexts still needs a look to confirm it exists alongside it. I call these before updating and show the refusal. I don't run the full input check on edit, because the number and type checks belong to creation.

AddDevice creates the device through the terminal or parent and then stores its name, password and loops. Under autocommit each of those writes commits on its own. I put a CDbTransaction on the stack right after the bus-type check, so all of those writes share one transaction. The early return for a bus type not on offer never opens it. I should still check how the guard ends on a nullptr return later on. If it commits on destruction, a failed creation commits nothing much, but I want to confirm whether it rolls back unless told otherwise. SetLoopConfiguration gets the same treatment elsewhere, and nested use from AddDevice into loop writes must not break. That needs checking in CDbTransaction.

For the import, StationImportedMessage now takes result.skipped, so its signature and the import result type change with it.

Tests should cover these cases. An edit whose phone or password is refused changes nothing and shows the refusal. Adding a terminal against an unavailable database shows the failure text, not the duplicate message. A device whose later write fails leaves no partial row. The import message includes the skipped count.